In locales whose digit-group separator is longer than one byte, such as fr_FR.UTF-8 with U+202F, numeric and monetary output comes out broken. The separator facets can only hand back one char, so they return the first byte of the UTF-8 sequence, 0xE2. Grouping stays on, so formatted numbers and money carry a stray lead byte between digit groups. That is invalid text, and it does not match what the C library or Python produce. Such locales should write their digits ungrouped rather than emit garbage. Money written in them should also read back to the same value.

Today DuzLocale_thousands_sep and DuzLocale_mon_thousands_sep return firstByte of THOUSEP and MON_THOUSANDS_SEP. The matching grouping functions return the locale's GROUPING or MON_GROUPING string whenever that first byte is non-zero. For fr_FR the separator is a three-byte UTF-8 sequence. Its first byte, 0xE2, is non-zero, so grouping gets reported. The one-character facets then insert 0xE2 alone between groups. The existing numeric test even expects "\3" grouping with '\xE2' for kFr, which bakes in the bad output.

I could try to make the facets emit the whole multibyte sequence, but their interface is one char per separator, and that would be a much larger change. The simplest honest answer is that grouping only applies when the separator is exactly one byte. I'll add a small helper, oneByte, that checks the text is non-empty and its second byte is the terminator. Both grouping functions will gate on it. Empty separators such as the "C" locale's still give no grouping, as before. The separator accessors keep returning the first byte; with empty grouping that byte is never written. One-byte locales like de_DE and en_US are unaffected.

The kFr case in the numeric-punctuation test has to change to expect an empty grouping, with a comment explaining why. I also want a money round-trip test through stream buffers. For de_DE and en_US it should produce Python's locale.currency strings, grouping included. For fr_FR it should produce "1234,56 €" ungrouped. Each output should parse back with money_get to the original units. Locales missing on the host should be skipped rather than failed.